Building a Modbus TCP request costs extra allocations and copies today. The RTU frame minus its CRC is copied into a temporary, and a fresh buffer is made for every request. Sending should reuse the buffer already held and add the frame to it directly. This keeps the per-request path lean with no change in the bytes on the wire.

Today MbapFrame takes a Bytes of address and PDU and returns a new Bytes that it reserved itself. It writes the three big-endian words (transaction id, zero, length) and then the payload. MbapRequest calls it with Bytes(rtuFrame.begin(), rtuFrame.end() - 2), so every request allocates once for the CRC-stripped copy and once for the result. NetworkPort::Output then throws away unsent_'s old storage by assigning over it.

I'll move the body into an appending form that takes a pointer and a size. It reserves out.size() plus the header and length rather than a bare size, so it works when out already holds bytes. MbapFrame becomes a thin wrapper, which leaves callers and tests unchanged. The caller has to clear its buffer first, which Output will do. A test should check that the wrapper and the appending form produce identical bytes, including when out is not empty, and that the length word equals size.